When a recipe window closes, the cookbook menu turns back on even though another window that shows recipes is still open. This happens, for example, when the recipe list is open under a new-recipe or edit window. The menu should come back on only once no such window is left open, so users cannot open cookbook actions while a recipe is still being worked on.

Right now every editor window (RedigeraRecept, nytyp, NyttRecept) switches the menu on unconditionally in closeEvent with m_ctx.setCookbookMenuEnabled(true). The recipe list probably does the same. So whichever window closes first turns the menu on under the others. RedigeraRecept papers over one case: the view closes the list right after opening the editor, so a zero-delay QTimer::singleShot turns the menu off again, guarded by an m_closed flag. That hack is fragile, it only covers one ordering, and it leaves the menu briefly on.

I'd rather fix this at the source. Each closing window asks a shared helper in browse/cookbookmenu.h, ReleaseCookbookMenu(m_ctx, this), to turn the menu on only if no other recipe-showing window is still open. The closing window passes itself so it isn't counted. With that, the timer, the QTimer include and m_closed can go. All three editors switch to the helper, and the list probably should too. Tests should check that after NyttRecept closes over an open list the menu stays off, and that after the list closes under the editor the menu also stays off.